The main window keeps the command-line run parameters as five loose fields and rebuilds a copy whenever someone asks for them. Both the startup CONNECT and the CONNECT inside an unattended run copy the same connection fields into and out of the window by hand. The two copies have already drifted on the save-login request. Each field should have one home, and the two CONNECT paths should behave the same.

Today `TfmMain` holds `declRunParam`, `runParamType` and three `runParamValue` strings beside each other. `applyCommandLine` unpacks a parsed `ProgramArguments` into them, and `runArguments()` packs them back into a new one. `applyCommandLine` lists seven connection fields into and seven out of the window, while `UnattendedRun::connectDuringRun` lists six each way. They don't agree. The run path never reads `bHaveToSaveLoginData` in, and it raises the request through `requestSaveLoginData()` only when it came back true. I'll keep the parsed `ProgramArguments` itself as a single `runParams_` member and have `runArguments()` return a reference to it. `FormActivate`, `readMultiInstallationFile` and `mmActivateLargeRBClick` then read it directly. The `@MU_` prefix test in `readMultiInstallationFile` moves behind a query on `ProgramArguments`, and that query still needs checking to make sure it keeps the upper-casing. The connection handoff becomes a `connectFields()` / `takeConnectFields()` pair that both CONNECT paths use, so `requestSaveLoginData` goes.

The edge case is the save request. With the shared pair, the run path now reads the current flag in and writes it back. A pending request stays until the connect dialog takes it, and one the command raises is set, which matches the old behaviour as long as `applyRunConnect` never clears the flag. That still needs a look. `mainPasswordSources` never used its window argument, so I drop it. `runArguments()` now hands out a live reference, so `FormActivate` clearing `declRunParam` shows through it. Tests should pin that `declRunParamSet()` is false after the first activation, that `runArguments()` matches the parsed arguments, and that a run-time CONNECT with a save request leaves it for `takeSaveLoginDataRequest()`.